When an image resource cannot be decoded, the image viewer window opens but shows nothing at all, so the user cannot tell whether it is still loading or has failed. The viewer should say plainly that the picture cannot be decoded.

Right now ZmImageViewer::paintEvent returns before a QPainter is even created whenever model_.hasPicture() is false. The widget is left with only its auto-filled Button-role background, and the user gets no sign of what went wrong. The fix is to create the painter first and, when there is no picture, draw a translated "The picture cannot be decoded" centred in rect(). I could hide the viewer or refuse to open it instead, but the resource list still lets the user open a failed image. An explanatory message is more useful than an empty frame. I'm also dropping the explicit setAttribute(Qt::WA_OpaquePaintEvent, false) call in the constructor. It only restates the default, and setAutoFillBackground(true) still paints the background behind the text.

In ResourceWindows::openWindow, a closed viewer probably lingers hidden until it is deleted, so reopening it shows nothing. I'll treat a hidden window like a missing one and build a fresh viewer. The resources frame test also needs a PhoneDisplay attached, and it should wait for the three resources to be requested before checking rows. A test should pin down that a missing.gif-style resource opens a viewer rather than leaving the window blank.